The update and purchase panels of the main window show only text today. Nothing on them lets the user act or go back, and the update actions do nothing at all. Users need to check for a newer version from the panel and download the updater, with visible progress. Closing the window must stop a running download, and the program must step aside so the updater can take over.

Right now `PanelActualiza` and `PanelComprar` each hold only a word-wrapped label and start hidden. `BotActualizar_1Click` and `BotComprar_1Click` are empty stubs marked as not built yet, so I remove them. Each panel gets two buttons: `BotActualizar_2` or `BotComprar_2` to proceed, and a "Retroceder" button to leave. Their click slots sit beside the existing ones. `ComprobarActualizacion` and `BajarActualizador` do the actual work. They share one `Descargador` member, `HTTP`, owned by the form rather than created per call, so `closeEvent` can cancel whatever is in flight. A forward declaration is enough in the header. The downloader's `Comienzo`, `Avance` and `Final` signals feed `HTTPWorkBegin(qint64 total)`, `HTTPWork(qint64 recibidos)` and `HTTPWorkEnd`.

While a download runs, `BotonesActivos` turns the buttons off so nobody starts a second one, and it must turn them back on at the end, including after a failure. The progress code probably has to cope with a total that is zero or unknown. Once the updater is launched, `PedirFin` ends the program. It first calls the new `SoltarInstanciaUnica` so the updater can start the program again. Tests should check that the buttons are disabled during a download and enabled afterwards, that progress handles an unknown total, and that closing the window cancels the download. The test helper `Ejecutar` is renamed to `EjecutarOrden`, and its callers follow.